There is no way to call the calculator up from anywhere. A second start only shows an "already running" message, even when started with "-show". Pressing a global hotkey, or starting again with "-show", should bring the running window forward, or hide it, ready for a fresh number.

Today MainWindow::Create sets up the tray and returns. LifeMessage has no WM_HOTKEY case, and EndMessage's default just returns false. So the window can't react to a global hotkey or to a message from another instance. WinMain answers every second start with kAlreadyRunning. I want the policy to sit in Calculator: HotKeyPressed and ShowRequested take the WindowFacts and return a SummonAction. Bringing the window forward should end any entry in progress so the next digit starts fresh. The window itself only gathers Facts() and carries out Summon.

The window needs to register the hotkey at the end of Create through TakeLaunchKeys. It summons only for win::GlobalHotKey::kId, but it returns true for every WM_HOTKEY. The registered ShowRequestMessage can't be a case label, because it is a runtime value, so I compare it in the default branch. The hotkey has to be cleared alongside tray_.Hide() at WM_DESTROY. Tests should check that the entry resets only on BringForward, and that the tray setting feeds into HotKeyAction.